The window's commands are defined piecemeal across several places: the slow-motion entries, the lesson entries, the measurement and image entries, the aspect, reference and kept-trace entries. Each place builds its own menu entries, shortcuts and context-menu placement. Nothing keeps the help text, the keys and the two context menus in agreement, and adding or reordering a command means touching several files. I want every command, with its menus, section, keys and help wording, described once in a single table. The menus, shortcuts and help should all follow from that table, so they cannot drift apart.

Right now the window header declares a set of helpers that each wire part of the context menus. AjouteAuxMenus adds an action to the window and to both surfaces, the animation and the oscilloscope. SepareLesMenus drops a separator into both. AjouteAuMenuDe and SepareLeMenuDe do the same for one surface only. ConnecteRalenti, ConnecteAspects, ConnecteTracesGardees and ConnecteReference each call these. ConnecteLecons builds its Ctrl+O, Ctrl+L and Ctrl+R entries inline, and OutilsLecon separately makes its own actions for the measurements, the profile and the image. The ordering of entries and sections is spread across these calls. The help presumably names the same keys from its own list, so a change to one shortcut has to be repeated elsewhere.

I'll introduce a shared description in fenetre/Actions.h: a Commande enum, a Menus enum (none, both, string, oscilloscope) and an Action record carrying menus, section, entry text, keys, a second key and help text. All of it lives in one Actions array. The window then has a single ConnecteActions that walks the array. It inserts separators when the section changes, attaches each entry to the right surfaces and the window, and asks Gestionnaire(Commande) for the handler. Gestionnaire is a switch over the enum, which I prefer to scattered lambdas because the compiler can flag a missing case. The slow-motion entries become ordinary commands, with DiviseurRalenti mapping them to their divisor. The reference toggle's handler goes through MontreReference(bool). OutilsLecon stops creating actions; the window routes to its Propose, Mesures, Profil, Image and CopieImage. ConnecteLecons keeps only the dialogs for demandeLecon and signaleLecon.

Alongside this, Poignee and Ralenti move into the view namespace, so the header's types become view::PoigneeVibreur and view::IndicateurRalenti, included from view/. Callers elsewhere need updating. Edge cases include entries with no menu (keys of the window or of a focused control, such as Tabulation), entries with no keys (the profile), and commands that share a help line with the one before. The slow-motion group must stay exclusive, with real speed checked at start and vitesseReelle_ still set.

Tests should check that each command in the enum appears exactly once in the table and that no two shortcuts collide. Each surface's context menu should list its entries in table order with separators only between sections. Triggering each shortcut should reach the intended handler, including Ctrl+0 giving 1/10 slow motion.